Each time the radio group is filled for a new question, it creates a fresh set of option widgets. Clearing only hides the old ones and schedules them for deletion. Refilling the group for every question should reuse the option widgets it already has. A new widget should be made only when an item goes past the most options the group has ever held. A reused option must come back clean: no check mark, no tab stop, no leftover selection, correct text and placement, and clicks that still work.

Right now ClearItems, for each option, moves focus to the window if that option has it, hides it, and calls deleteLater on it. The comment gives the reason for deleting later: the option may be the one whose click is still running. Then options_ is emptied. AddItem always creates a new RadioOption with index Count(), so each question creates and destroys widgets. I will keep every widget in options_ and add a separate count_ so that only the first count_ widgets are items. Count and Items must read count_ rather than options_.size(). Option(index) must also treat anything at or past count_ as missing, which I still need to check. Hiding instead of deleting still protects a click that is running. A reused option, though, still carries its old check mark and StrongFocus. So ClearItems also unchecks each option and sets its focus policy back to ClickFocus. AddItem then only needs setText on a reused option, and it relies on the index the option was given when it was made. That index still matches its position, because slots are always refilled from the front.

The test should clear and refill the group several times with 4, 3, 4 and 2 items. After each clear, no option should be visible, checked or a tab stop. After each refill, the texts, geometry and focus should be right, and clicking the same place again should count as a new selection. The group should hold only four RadioOption children at the end.